A removal receipt's stored state should show the same way the history list shows text from its file. Today, padding in the state (leading, trailing or repeated blanks) passes through untouched, so a tampered or odd file can lay out the card misleadingly. Stored text should always show as one tidy line.

Today shownState replaces "废纸篓" with "回收站" and passes the result through SafeText::verbatim. If verbatim only wrapped the text in the two isolate marks, it returns the plain text. Otherwise it returns the escaped, isolated form. That catches line breaks and reordering marks, but blanks are kept as they are. Extra spaces, or a state that starts or ends with blanks, still reach the card. The history list has the same need for its titles and details. So I am moving this rule into SafeText as a shared stored() function rather than patching each caller.

stored() drops leading and trailing blanks and turns each run of blanks inside the text into one space. The blanks that verbatim already escapes, tabs and line breaks, are left for verbatim to show as escapes. After that it does the same isolate check as before. shownState then becomes the replacement wrapped in stored().

Tests should cover:
- a plain sentence, which stays unchanged;
- a state with "废纸篓", which still shows "回收站";
- padded or double-spaced text, which comes out tidy and not isolated;
- text with a line break, which comes out escaped and isolated.